When the GL context is lost or replaced, for example when the display is recreated, the renderer and texture slots still hold names from the dead context. Stale handles get reused, or deleted in the new context. The show should recover cleanly: everything is rebuilt on next use, and drawing resumes where the show was.

Right now this file can forget only the shaded pictures, through ForgetFramePictures. Nothing clears the shader programs, the shaded drawing objects, the shaded render targets, the glow chain names in glowChain and glowChainCreated, or the texture slot names. The render-state record also stays as it was, and so does the cached path choice, choice.resolved and choice.drawnAny. After a context swap all of these point at objects that no longer exist. The path check was made against the old context.

I'll add ForgetGLObjects, which zeroes every name and deletes none, because deleting an old-context name in the new context could free an unrelated object. It calls ForgetShaderPrograms, ForgetShadedDrawing, the new ForgetShadedTargets and ForgetAllTextures, then ResetRenderState. It also clears the choice flags so the path is checked again against the new context. The caller applies the default render state and reloads the scenes so textures get loaded again. A test should swap the context, seek, and confirm that objects are recreated and no old names are deleted.